The engine's time and search state lives in dozens of loose namespace-level globals, such as the move budget, deadlines, EPD test mode, clock sources, depth limits and root-line bookkeeping. This makes it hard to see what belongs together, to reset it, or to reason about it in tests. These globals should be grouped into coherent state objects. Every user, including the fuzz harness, has to keep working unchanged in behaviour.

The timing file declares move_time, deadline, time_mode, epd_mode, epd_deadline, the time_source and ms_source function pointers and more as separate globals. The search file does the same for max_depth, the root lines and friends. I'm collecting them into one time_control object and one search_root object. The EPD runner's statistics globals go into output_state. I prefer grouping to passing parameters because it touches far fewer signatures, and the existing defaults (move_time 600, max_depth 40, the clock_ticks and clock_ms sources, one root line wanted and shown) still have to be carried as member initialisers. I need to check that the struct definitions keep those values, or the first search changes.

In the fuzz harness this is mechanical. racing_clock reads time_control.epd_mode and epd_deadline. run_session clamps search_root.max_depth to FUZZ_MAX_DEPTH. LLVMFuzzerInitialize installs racing_clock and racing_ms into time_control. Every other translation unit that names these globals still needs a look so that the build stays clean. A test should pin down that the fuzzer's injected clock is really the one allot_time calls, that EPD mode still stretches the racing step to left / TEST_SEARCH_SHARE, and that the depth clamp still applies.